The sources don't match the project's formatting style. Include lists are out of order, like csignal sitting among the sys/ headers. Some wrapped calls break at odd places instead of filling the allowed line width. Bring everything into line with the formatter so format checks pass and future diffs carry no whitespace churn.

This is a formatting-only pass with no behaviour change. In this file the standard headers are mostly alphabetical, but csignal sits between sys/stat.h and sys/wait.h. It belongs after cerrno and before cstring. The ::mount call in mountFileSystem is wrapped before options.c_str(). The formatter wants every argument on the first line, with only the "0" of the "!= 0" comparison pushed onto the continuation. That looks a little odd, but I'll accept the tool's output rather than hand-tune it. Hand-tuning would just get reverted on the next run.

The same pass touches other sources and tests: include ordering, rewrapped CreateFileA and CreateServiceA calls, and comment alignment in a struct. I'll keep the commit purely mechanical so review is trivial. No new tests are needed. The existing builds and tests should still pass unchanged, and a rerun of the formatter should produce no further edits.